Several wrapped parameter lists in the directory-scanning code are misaligned by one column: the continuation lines of get_dir, get_subdir and the helper scan_found sit one space left of the first parameter, in both the declarations and the definitions. The trailing comment on named_dirs in dir_scan also does not line up with its neighbours. Please fix the layout so it matches the project's formatting and stops producing noise in later edits. Behaviour and signatures must stay exactly as they are.

Each wrapped signature here breaks after the first parameter line and continues under the opening parenthesis, but one column short. "scan_result get_dir(" ends one character further right than its continuation starts, and the same holds for get_subdir and for the forward declaration and definition of scan_found in the anonymous namespace. The layout most likely drifted when names were edited and was never re-run through the formatter. Any later touch to these lines would pull the whitespace fix into an unrelated change, so I want it done on its own.

The fix is to shift each continuation right by one space so it lines up with the first parameter. For get_subdir the longer name pushes the first line close to the width limit, so I reflow it the way the formatter probably would: the first line stops after dir_path, and attr_mask, order, pattern and out move to the next line, with options on a third line. I keep the header declaration and the source definition wrapped the same way so the two read alike. In the header I also move the trailing comment on named_dirs to the column used by the comment on named_dir just above it.

Nothing semantic changes. Parameter order, types, the scan_options{} default arguments in the header and the function bodies all stay as they are, so no test needs to change. The only check is that the code still builds and that running the formatter over these files leaves them unchanged.